The trophy cabinet's pen handling lives only inside the form's event handler, so it cannot be unit-tested the way arrow-key navigation already is. The pen rules (press, drag, lift, strokes begun elsewhere) should be testable without a form and behave exactly as today.

Today `CAppTrophyForm::onPenEvent` does all the work inline. A press sets `penPressed_` and, over a trophy, selects and shows it. A drag while pressed hides the panel unless the pen is over a trophy. A lift while pressed clears the flag and hides the panel. Any other event leaves the cursor alone. Only a stroke that began on the cabinet reaches `select`. Keys already go through a free `move(Cursor&, int32_t)` in the AppTrophyCabinet namespace that returns whether anything changed. I want pen handling to follow that pattern: a free function that takes the cursor, the pressed flag, the event type and the hit index, returns false when the event is not the cabinet's, and leaves the form to call `select` only on true. The form method's parameter is currently called `pen`, which would shadow the new function's name, so I am renaming it to `event` in both the definition and the declaration. The cabinet header also needs `qzf_events.h` for `QZFPenType`.

While moving the logic, I am requiring the hit to be below `kTrophies` as well as non-negative, so an index beyond the cabinet can never be selected. The test should pin down several cases. A press between trophies keeps the current index and panel. Dragging onto a trophy shows it, and dragging off hides the panel but keeps the index. A lift always hides the panel even over a trophy, while the index stays put. A move or lift with no press returns false and changes nothing.